The header comment on the studio model still tells front ends to wait on build().completionFd(), a POSIX-only file descriptor. The completion signal is being made to work on Windows as well, so this guidance has to name the accessor front ends will actually call.

This header comment describes the timer protocol for a front end. It lists the timer handlers and their periods. It then says that between ticks a front end may wait on build().completionFd() and call TimerStartTimer as soon as a converter run ends. The build driver is moving from an int descriptor to a platform-neutral handle, so it will expose completionHandle() instead. On POSIX that is still a descriptor that becomes readable; on Windows it is the process HANDLE. Once that happens, the comment names an accessor that no longer exists.

Only the accessor name needs to change. The advice to wait on the handle and then call TimerStartTimer still holds, and the handler list, the timer periods and the error paragraph stay as they are. I will keep the wording general here, since the per-platform detail belongs in the driver's own comment. No test covers a comment. The behaviour it describes, polling with TimerStartTimer after the converter ends, is probably already tested through the driver.